The help document's description of how typed answers are checked no longer matches what the programs do. The programs compare a typed number by its value. Only other typed answers lose their points and commas, and a typographic minus never counts as a minus. The help should say exactly this, so students are not misled about how their answers are judged.

The test StatesTheRulesAsTheProgramsKeepThem looks for fixed phrases in the help's plain text. Today it expects "Во вписанном ответе", a sentence saying that every typed answer loses its points and commas. That no longer fits the checking rule, probably because the comparison of typed answers has changed to compare numbers by value. If the help keeps the old wording, it tells students that "1.5" and "15" are the same answer, which is wrong for numeric input. So the help text needs a new sentence saying a typed number "сравнивается с ним по значению". It also needs the old sentence narrowed to "В остальных вписанных ответах".

The typographic-minus rule stays the same, and the test keeps checking "минус — клавишей «-»". The triangle, counter, ±1.18333 and "фазочастотная" phrases also stay. I update the comment above the test to state the new rule. I check phrases, not the full text, so the test stays robust to rewording elsewhere. The checking code and the help text itself still need the matching edits.